Loading a preset or memory export file checks only its total length, so any file of that length goes to the mixer: a renamed file of another kind, a file of zeros, or one with a damaged head or slot. A file of the wrong length is turned down without telling the user which file or why. Saving also adds the extension even when the name already ends with it, so "b.thg" is saved as "b.thg.thg".

What is wanted: a file of the right length that is still not a valid file of its kind is never sent, and the user is told which file and what is wrong with it. A memory file of the wrong length should also name the file and give the reason. A name that already ends with the extension, in any letter case, should be kept as typed.

Today loadChosenFile asks the user, trims the chosen name and reads the file through filestore::readFile. It accepts the file when its byte count equals `length`. The bytes are never looked at, and both callers say in comments that the header is written but never examined. LoadResult holds only the outcome and the bytes. A caller therefore cannot name the file, or give the length it found, when it wants to report WrongLength. saveChosenFile builds the path as `name + extension` with nothing more. The header already shows that rule: it says the type's extension is appended.

What counts as a valid file differs by kind. Presets also depend on the kind and on utype. So I want the shared flow to take an optional check from the caller, not to learn every format itself. The check returns the problem in words, or an empty string when the file is fine. It runs only once the length matches. When it finds a problem, the flow shows it through notSentText, naming the file, and returns a new Refused outcome with no bytes. The check defaults to empty, so a caller that passes none behaves as before. LoadResult also gains the path and the size found, so the memory loader can report its own WrongLength message.

The presets caller treats Refused like WrongLength when it sends its mismatch notice. For extensions, I compare the end of the name without regard to letter case. The name must be longer than the extension, so a name that is only the extension still gets it added. Tests should cover a good file, a refused file that yields one message and no bytes, and a short file that yields WrongLength with size 3 and no message. For saving, they should cover "b.thg", "c.THG" and "d.thg.old".